The test record generator can only build a newer-format file whole in memory, from a sample with four channels and its fixed alarms. That cannot serve reader benchmarks or fuzz seeds that need files with hundreds of channels, very many records and many alarms for all channels. Files of gigabytes would need as much memory to create. I want `vtrecgen newer` to produce such resized files on request, with `--channels`, `--records` and a new `--all-channel-alarms N` option, even when they are very large. The bytes should stay identical to what the ordinary writer gives for the same filled model.

Today `WriteNewerFile` turns a complete `NewerFile` into one byte vector. It places the data block at `dataAt`, puts the first record 16 bytes after it, and calls `RecomputeCrcs`. `FillNewerRecords` fills `records` with evenly spaced times ending at `lastTime` and a simple value pattern. For a benchmark file with millions of records, both the model and the output vector grow with the record count. That is the real limit: the format itself would allow far more than memory comfortably holds.

I want to stream instead. I take the model without records, set `recordCountOverride` and `endDataNoOverride`, and move `firstTime` back from `lastTime` by `recordCount - 1` intervals. Then I let `WriteNewerFile` lay out everything up to the data block. I patch the data block's length to 18 plus the record size times the count, which must fit in 32 bits or I return false. I write the bytes through `dataAt + 16`, then the records in pieces of 4096, carrying a running `Crc16` that starts over the 16-byte block head, and finish with that CRC stored little-endian. This relies on the data block ending the file and on no other checksum covering the records. I still need to check both assumptions against `RecomputeCrcs` and the layout code. Reusing `WriteNewerFile` for the head is better than writing a second header writer that could drift from the first.

The record pattern must match `FillNewerRecords` exactly, so I give it its own helper that computes record r from the end time backward. The time goes in only when the record has room for it (8 bytes). Each value is written only if it fits within the record size. The value scheme follows the existing one: channel times 100 plus the record index, plus 50 for the second value, negated on odd channels, scaled for 4-byte values.

For resizing, the sample's first channel serves as the template. Channel numbers run through 1–48, 101–160 and then from 201 on, up to 348 channels. `valueOffset` is reset to -1 so offsets are derived again, and `channelItems` is cleared. Group places that name a channel no longer present become -1, so groups never point at missing channels. The alarms use channel -1, alternate actions 1 and 2, have level mask 15, and spread their data numbers over the records with `i % recordCount`, or use `startDataNo` when there are no records. Records go into the model only up to 100000, since `FillNewerRecords` takes an `int` and larger models are exactly what I want to avoid.

In the tool, `--all-channel-alarms` is parsed on its own and bounded to a non-negative 32-bit value. It refuses big-endian, untagged, time-change and `--count`, which the streaming path does not handle. Records default to 20, and counts over 100000 go through the streaming writer. While here, `WriteFile` should close before checking, because a full disk only shows when the buffer is flushed. The streaming writer likewise checks `fail()` after `close()`.

A test should write the same resized model both ways for several record counts, including 0, 1, a count that is not a multiple of 4096 and one above it. The files must be byte-identical, for both data kinds and with 32-bit channels. It should also check that the generator refuses counts whose data block length would overflow 32 bits, and that resized groups hold no stale places.